Two tests each repeat the same hand-written loop that opens the list, displays every item once so its icon loads, and then closes the list. The copies have already drifted apart, because only the soak test resets the cursor afterwards. The test harness should provide this warm-up once, so that tests agree on the state they start from.

The soak test and the frame-allocation test both set listActive, step listSelection through every item up to listCount, and call Frame each time, so each icon loads on its first display. Only the soak test then clears listActive, listSelection and listTop. The allocation test clears listActive but leaves the cursor on the last item. I'm putting one helper on HeadlessProgram, next to Click and Advance, because the loop works entirely through the program's own state and Frame. The helper always restores the cursor to the first item at the top, which gives both tests the same starting point.

One edge case is an empty list: the loop then renders nothing and the state is simply reset. Moving the allocation test onto the helper changes where its cursor sits when counting starts, so that test still needs a look to confirm its 400 frames allocate nothing from the first item. A useful test would pin down that frames after the helper load no icons.